Several tests build a simulated thermostat record field by field with the same boilerplate: loopback address, the server's port, and user and password both "admin". The copies can drift apart, and they clutter each test. Give the tests one shared way to describe a loopback thermostat by its name and port, and use it everywhere this pattern appears.

Today each of these tests fills an Elements::SPovYilData by hand. It sets strName, then sets addr with sin_family AF_INET and sin_addr set to htonl(INADDR_LOOPBACK). It assigns sin_port from the test server's Port(), and sets strUser and strPassword to "admin". Then it passes the record to CElementFactory::CreatePovYil. The only values that change between tests are the name and the port. I want one helper, test::LoopbackStat(name, port), in a shared test header under common/. It returns the filled record, and each call site collapses to one expression. I prefer a free function that returns the record over a fixture method, because the callers are different fixtures and one plain TEST. I also keep the port conversion exactly as it is now, a plain uint16_t cast with no htons, because changing it could change what address the client connects to.

In this file I include the new header and replace the record setup in EditingFromTheTreeReconnectsAndKeepsTheName. The arpa/inet include stays here for now, because other code in the file may still need it. That is worth a check. In the files where the only user was this block, the include can go. Behaviour should not change. The existing tests already check that connecting works, for example the wait for nLoginState to reach 4. So running them covers the helper.